In a spot-the-difference level (play type by_diff), a clicked difference disappears and flies off, and then there is no sign of where it was on either picture. The player cannot see which differences are already done. They end up comparing the same places again and cannot check the pair visually. Each found difference should be marked with a ring on both pictures: around the thing in the half that holds the items, and at the same place in the twin half. The rings should stay until the level ends. Other play types should show no rings.

At present, Click in TLevelState checks that the item is searchable, clears mPresent, starts a TFlyingItem and plays the found sound. Nothing remembers the found item after its flight. Draw draws the trace lines for sign levels and then the HUD, with nothing marking the finds. To ring the differences for the rest of the level, I need a lasting record. I will keep an ordered list of found items in mFoundDiffs and append to it in Click only when mPlayType is PT_BY_DIFF. I do not derive the rings from !mPresent across all states. That would also pick up items that were removed some other way, and it would lose the order in which they were found, which tests and drawing can rely on.

I will compute the rings in a public, const DiffRings so tests can check the geometry without going through the sprites. When mDiffHalf is DH_NONE it returns nothing. Otherwise, for each found item, the first ring is centred on mDrawing->ScreenCentre. Its radius is half the larger side of ScreenSize plus a small margin of 6, so the ring encloses the whole thing. The second ring is the same ring shifted by kScreenCenterX. The shift goes right when the items sit in the left half and left otherwise. A test with diff_half='left' expects the twin ring at centre plus 512, so that is probably kScreenCenterX.

For drawing, I will reuse the trace-line sprite, kRegionTraceLine, and the existing DrawLine. Each ring becomes a closed polygon of 28 short segments, which avoids adding new art. Draw calls DrawDiffRings after the trace lines, whether or not the level is active. The header needs TDiffRing, the two declarations and the new member.

A test should pin down several things. There are no rings and no trace-line draws before any click. A click on the twin picture still marks the item found and yields two rings with matching y and x offset by half a screen, each with a radius larger than half the item's larger side. The rings persist after the flights finish. A by_class level yields none.